When the HV unit reports a test duration that includes its ramp (for example 150.4 s), that figure is written back into the operator's minutes and seconds settings. The next test is then sent a changed duration. The reported duration should govern only the running test, and the operator's configured time should stay untouched.

Today `TTestThread::nominalVoltageReached` rounds the unit's reported milliseconds to whole seconds. It then overwrites `setMinutesToTest` and `setSecondsToTest`. So a unit that counts its ramp, reporting 150400 ms for a two-minute setting, leaves the settings at 2:30. The next cable's test is then told the wrong time. I want the reported value kept separately as the time used for this test, through `setTestTimeUsed(testTimeOf(values[0]))`. The settings stay as the operator entered them. I'm not just subtracting a guessed ramp, because the unit's figure is authoritative for the countdown while it is running.

`TestMeasurement::onTestTimeChanged` currently adds milliseconds and minutes/seconds together. That would double-count once the announced time restates both, so it should take the milliseconds only. The stTestTime helper in the other test should also fill milliseconds. This unit test should check the time used is 150400 ms and the seconds setting stays 0. A GUI test should run two consecutive tests and confirm 't' carries one minute both times.